Renaming a batch of files should stay fully undoable even when the target volume restricts names, for example by length or by characters it refuses. Today a move that is expected to fail for such a reason is left out of the undo journal. If the volume accepts that name at its turn after all, the file is moved and the undo cannot put it back. Every move that might actually happen should be recorded.

Right now journalRenames builds a RunPlanner from the lookup callback and the metTwice test only. It journals a step only when its KeptReason is none or taken. The planner has no facts about the volume, so it cannot judge name length or refused names. Once it can, steps marked tooLong or refused would be dropped from the journal. The rule for taken steps already says to keep them in case the name is free by their turn. The same holds for a volume verdict, because our prediction of what the volume accepts may be wrong. So I pass a VolumeFacts into journalRenames and hand it to the planner. I widen the keep condition to cover tooLong and refused, and I update the comment to say so.

The caller in runRename gets the facts from fileSystem.volumeFactsOf(".") before the state folder is set up. runUndo's planUndo gets the same treatment, so that undo judges names the way the forward run does. I still need to check how moveAll reports tooLong and refused, so that journal and outcome agree. The test should show that a step planned as tooLong or refused is still journaled, and that if the move does happen, undo restores it. It should also show that the link check still runs for those steps.